Saving and exporting from the main window behave inconsistently and produce files that other tools read poorly. A saved result text has no byte-order mark, so some Windows editors may misread the Chinese. The .dat export writes the height as a bare "0" instead of "0.000". A name with an unsupported extension such as .txt is silently given .csv. A write into a missing folder is reported under the menu's own title, not as a save failure. I want one clear failure message, the refused extension reported, and files in the expected byte form.

Today Form1 does the work inline. OnSaveResult takes the result box text, turns LF into CR LF, encodes it as UTF-8 without a BOM, and writes it through QSaveFile. On failure it shows "未能保存到 …" under the "保存结果" title. OnExport appends ".csv" when ExportFormatOf finds no known extension, calls WriteExportFile, and shows any ExportError under "导出坐标". So both menus report failures under different titles, and a .txt export never reaches a refusal.

I am moving both paths into one shared save/export command. Form1 then only asks for the path and hands it over. Patching the two handlers separately would keep the title and format rules in the widget, where the core tests cannot reach them. The command decides the format from the name. It refuses an extension it does not know, reported under the 导出坐标 title, and does not rename the file. It writes the .dat height with three decimals, puts a UTF-8 BOM before the saved text, and reports a write failure under a single "保存失败" title. Atomic writing probably moves into the io layer, so a failed save still leaves no half-written file. That needs a check once the helper exists. The export also gains the curve's end point, which the core tests pin against a reference.

For the window test, the menus_data rows must follow these rules. The saved bytes start with EF BB BF before "备注". The .dat rows end in "0.000". Both no-folder rows expect the "保存失败" title. A new row checks that "x.txt" writes nothing and informs under "导出坐标". The side-stake, locate and about rows stay as they are.